The sound tests check the bytes of every shipped clip, from SND_WIN through SND_ABOUT, against one exact header layout. They require a 44-byte header with the data chunk at a fixed offset, 8 or 16-bit PCM, and a length cap per clip. Any clip that is laid out differently fails, even if it would play. This ties the suite to how the tools write clips today, not to how the program behaves. The file should test only the player: with no sound server, it must return at once and stay silent, whatever clip it gets.

Right now this file has two tests. SoundClips.AreShortPlayablePcmWaves loops over every resource from SND_WIN to SND_ABOUT. It uses a small Field helper that reads little-endian values with qFromLittleEndian. It requires "RIFF" at the start and "WAVEfmt " at offset 8, PCM format, 1 or 2 channels, 8 or 16 bits, and a nonzero sample rate. It also requires "data" at offset 36 and a data size of exactly the file size minus 44. Finally it caps the computed length at 1000 ms for SND_EXIT and SND_WINDOW_CLOSED and at 1500 ms for the others. The second test, RealWavePlayer.WithoutSoundServerReturnsAtOnceAndSilently, exercises the real player itself.

The first test is really a check on assets, not on code. It fails on a well-formed wave that carries an extra chunk before "data", or whose data chunk is followed by anything. It also turns clip duration into a hard rule inside a unit test. I could loosen it to walk the chunks properly, but that would mean writing a second WAV parser in the tests only to approve files. The player test already covers what matters about the code: bad or unusual clips must not make the real player block, print or overread. So I am deleting the whole test instead of patching it. With it go the Field helper and the QtEndian include, and the top-of-file comment now describes only the player guarantee.

I still need to check whether the remaining test uses Resources.h and res/Resource.h. If nothing else does, those includes can probably go too. The worry behind the length caps was that SND_EXIT and SND_WINDOW_CLOSED play to their end while the program waits. Whether anything else covers that needs a separate look. I won't assume it does. The test that stays should pin down that the real player, without a sound server, returns at once and writes nothing, whatever clip it gets.